The curve-file checker reports a single wrong time stamp twice: the bad line, and then the good line after it, because the next expected time is taken from the wrong value. It also reads any stream to the end, however long, and a file with old Mac line endings (CR only) is read as one huge line with confusing findings. A file with a header but no data lines passes without a word. Wanted: one wrong time gives one finding, reading stops once more lines or bytes arrive than a valid file can hold, CR-only files are named as such, and an empty curve is reported.

In ZeitPruefen, a time that misses the expected one by more than ZEIT_TOLERANZ is reported, and then iZeit keeps the wrong value. Only a time within tolerance is replaced by s.iZeitErwartet. The next expectation is therefore built on the bad time, so a file that goes back to the right times gets a second finding on the following line. The test table already expects two findings for the 0.05002 case, which is that double count. I want the line after a fault measured from where the faulty line should have been, so iZeit always becomes s.iZeitErwartet in the running case. The first line is treated the same way and is pinned to 0.

That alone would punish the other common shape: a line left out, or a jump after which the file keeps counting from the new time. Every later line would then be off. So after a finding I remember in a new s.iZeitVerschoben field where the file would be if it went on from the wrong time. If the next line matches that and not the correct time, I adopt it as the new expectation without a second finding. In both cases the fault is reported once. The field has to be cleared wherever the chain breaks: in Kurvendatei_Beginnen, on an unreadable time field, on a line with the wrong field count, and after every check. That way the excuse only covers the line that directly follows. I switch to std::llabs because the times are long long.

For unbounded input, I derive limits from the format itself. Kurvendatei_MaxZeilen is the header lines plus KURVENDATEI_MAX_DATENZEILEN plus one. Kurvendatei_MaxBytes is that times KURVENFORMAT_ZEILE_MAX plus two for CR LF, plus the BOM. Kurvendatei_Weiter counts s.iBytes, cuts the block at the remaining allowance, and, if it had to cut and nothing else stopped the reading, reports the overrun on the next line and stops. ZeileAbschliessen stops once iZeile passes the line limit. A good file followed by endless empty lines is then read only up to that point. Clamping the block first, rather than checking after the loop, means nothing beyond the limit is ever parsed. Since the number of lines is now bounded, iBefunde cannot really overflow. Melden still refuses to count past INT_MAX, as a cheap guard.

For CR-only files, I only look before the first line feed (s.iZeile == 0). There, a CR with more text after it in the same piece means the lines end in CR alone. A block can end right after a CR, so I keep s.bCrAmEnde and treat further text in the next block the same way. The finding goes on line 1 and stops the reading. A single trailing CR before an LF stays allowed.

Kurvendatei_Beenden adds "keine Datenzeilen" when lines were read, the header was complete, and no data line came. The test for an exported empty curve now expects that finding on line 7. Kurvendatei_Notizen shrinks to a call of Analyse_Notizen, so the frequency and warning text live with the analysis. The NotizenZumSignal expectation has to follow whatever text that produces.

Tests should pin down these cases. A wrong time (0.05002, or 0.07000 with later lines correct) gives exactly one finding. The byte limit, the line limit and CR-only endings each stop with their message, both when the stream arrives in one block and in 64 KiB blocks. After too many lines, iZeile ends one past the maximum, proving no line beyond it was read.